A full genetics reset does not return the demography's age tables to their state before any decisions. Today it subtracts half of the offspring count from each sex at age zero and adds back every listed removal. Matings typed by identifier and imported removals never entered the tables, so the reset corrupts them. After a reset, and after the next run loads, the tables should match what they were before any decision.

Right now AnalysisRun::genesReset works from the boxes alone. When chkOffspring is ticked it takes half of numOffspring off AxMale[0] and AxFemale[0] and off their Change arrays. When chkCull is ticked it adds one back for every non-negative code in cullSexAgeCodes. The pairing model already records what it really put into the tables, in agesOffspring_ and agesCulls_. The reset should undo exactly those amounts. I'll give PairingScreens a virtual releaseAges that answers false by default, so screens that keep no such record still get the old box-based path. PairingModel overrides it: it reverses agesOffspring_ through offspringToAges, zeroes it, and returns the tracked culls to the tables. The culls loop in lblResetCull_Click does the same thing, so I'll pull it out as cullsBackToAges and call it from both places. The unused caption helper can go as well.

The test is an interactive mating and cull, then a typed mating and an imported cull, then genesReset. AxMale, AxFemale and both Change arrays should equal the snapshot from before any decision, both right after the reset and after the new run loads.